Building the commit message currently costs a full extra copy of every answer. When someone pastes a very large answer, such as a long body, peak memory is the answers plus the finished message, so that text is held twice. The message should be assembled without copying or duplicating the largest answer. The output must stay byte-for-byte the same: the same layout, no matter which answer is the large one and whether the optional body, breaking-change and closes parts are present. Large pastes should not double the memory the tool needs.

Today GenerateCommit takes the answers by const reference. It computes the exact final size, reserves that much, and appends the type name, the parenthesised scope, the subject and the optional sections into a new string. The comment calls this "one allocation", but the result is still a second full copy of every answer, while the answers themselves stay alive in the caller. With one huge pasted answer, that answer's bytes exist twice at the peak. Reserving can't fix that, because the copy itself is the problem.

My plan is to take CommitAnswers by value, so the caller can move them in, and then reuse the buffer of the longest answer as the message. I pick the longest from the scope, the subject, and whichever of body, breaking change and closes are present. I then walk the usual layout once. Every piece before the longest answer goes into a string called before, and everything after it goes into after. The longest answer is skipped by pointer identity, which flips a flag. At the end I move the longest string out, reserve the total size, insert before at position 0, and append after. The insert at the front shifts the big buffer once, which is still cheaper than holding it twice. I compare by address and not by content, so two equal answers can't confuse the split. Ties on length go to the earlier candidate, and since the subject is checked last it only wins if it is strictly longer, which is fine. Absent optionals are never chosen, because each optional is checked for presence before its size is compared.

The caller in main has to pass std::move(answers), or the by-value parameter just makes the copy earlier. The ReadLine change probably belongs to the same effort of cutting copies when a long answer is read. The test should make each of the five fields the long one in turn and check the exact layout every time, so a misplaced before or after split would show up.